velko-skinshot's command line is hard to use and too lenient. Any mistake prints one shared usage block and exits 2, with no word on what went wrong. Numbers are read loosely. A bad --type, --device-type or --buttons quietly becomes some other value. A --send id or parameter beyond int's range wraps into a different number. Taps and probes accept any coordinates. The --main mode is parsed on its own path. The tool should read its options like the other velko tools do, state the reason for each refusal, bound its numbers, and give one --help covering both modes.

Right now main first calls velko::PrepareCommandLine with a space-separated list of option names and PrintHelp. If IsMainMode says so, it hands argc and argv whole to RunMainMode. Otherwise it walks argv by hand. --type, --device-type and --buttons go through std::atoi. --tap and --probe go through sscanf with a trailing-character guard. --send goes through ParseSend, which casts strtol's long result to int. Every failure returns Usage(), which prints one block and returns 2. So "--type 3002" only fails later, at the 3000/3001 check, with the same generic text. "--buttons abc" silently becomes 0. A --send id past INT_MAX becomes whatever the cast gives.

The cause is that each tool grew its own loop and its own usage printer. The shared command-line helper now declares options with a form, a range and a help line, so I am moving skinshot onto it rather than patching atoi calls one by one. The darcview, search and dialog tools are going the same way, so skinshot's help and refusals will read like theirs.

Several choices follow from that. --device-type becomes a whole number from 0 to 0xFFFF, and --buttons one from 0 to 16, both defaulting to 0. --type becomes a choice of 3000 or 3001, so the later check only needs messageType == 0 to mean "not given". Taps and probes share one pixel pair form, each coordinate from 0 to 1023. I convert those pairs to the int pairs the rest of the file already uses. --root becomes required. ParseSend now reads id and param1 with velko::ReadWhole bounded to INT_MIN..INT_MAX before it touches cmd, so an out-of-range number refuses the option instead of wrapping. It is wrapped as a --send form so the parser calls it per value. PrintUsage, Usage and PrintHelp go away, because the usage text and description now live in the CommandLine constructor, covering both the normal modes and the --main mode.

The main mode is the larger move. Instead of handing raw argv to a second parser, I declare --main, --state and --map in the same table and validate here. --main refuses any other mode or any --send, needs --out, refuses --sdl without --script, and refuses --dump, --map, --tap or --probe alongside a script. Without a script it checks the output path with CheckOutputPath and, if the path is refused, exits with kExitUsage. Then it sets DeviceRoot::SetRoot(root) and calls RunMainMode with a MainModeOptions bundle. That means the main-mode file probably has to change as well. It needs to take those options, drop its own argv parsing, and drop IsMainMode and PrintMainModeUsage. I still need to check that it no longer sets the root itself. Outside --main, --state or --map is refused.

The remaining refusals keep their old conditions, but each now says why through cli.Refuse. A tap needs a gallery, a probe needs a screen, exactly one mode is allowed, --out is needed except for --list, a message needs a type and a script, and a script or --sdl only goes with a screen or a message and not with --send or --dump. The exit code for a wrong command line should stay 2, through the helper. I have to include climits for the INT bounds.

A test should cover these cases:
- --help lists both usages.
- --type 3002, --buttons 17, --tap 1024,0, --tap 1,2x and a --send whose id exceeds INT_MAX are each refused with a reason and exit code 2.
- --main combined with --screen, --state without --main, and --main --script with --map are refused.
- A valid --screen with --probe, and a --main --out PNG run, still work.